In the IBus panel menu test for choosing rows while no field has the focus, the helper that opens the menu and walks it is long and reports each failing step with its own message. The comment above it also misdescribes how the field loses the focus. I want the helper to be a plain chain of steps, and the comment to say accurately what happens to the focus.

The `choose` lambda in RowsOfIBusOwnPanelActWhileNoFieldHasTheFocus runs four steps in order. It focuses the field, opens the IBus panel menu from the tray, moves the X focus to `elsewhere` and waits for the field to lose the focus, and finally sends the keys. Each of the first three steps has an early return with its own ADD_FAILURE message and the comma-false trick. That makes the helper noisy. The ASSERT_TRUE around each `choose` call already reports that the call failed, though not at which step. The comment claims the field loses the focus "as opening a desktop's menu makes it", which is not quite the order of events. The menu's grab already takes the focus from the field's input context, and only the later focusWindow call takes the window's X focus away.

I'll collapse the lambda into one short-circuited && chain over the same calls in the same order. That leaves the ASSERT_TRUE at each call site to flag a failure. We lose the per-step messages, but failures still stop the test at the first false step. That trade seems acceptable, though the helpers may need to log their own failures for diagnosis. I'll rewrite the comment to describe the grab first and then the X focus loss. The test's expectations, such as chosenWithoutFocus for switchToProbhat, stay as they are.